When this program checks what kind of file an archive is, it reads the application mark, the version and the table count one query at a time. Another program may be creating an archive at that moment and commit between those reads. The check then sees the file in a half-made state and can wrongly call an archive that is still being built someone else's file. The check should see one consistent state of the file.

Right now `archiveKind` runs `pragma(q, "application_id")`, then `pragma(q, "user_version")`, then a separate `SELECT count(*) FROM sqlite_master`. Each of these is its own statement. Outside a transaction, each statement gets its own read snapshot. If another program commits its first write between the reads, I can see application_id 0 with objects greater than zero. That combination looks like a foreign SQLite file, so an archive that is still being created gets refused. The fix is to read all three values in one statement by using the table-valued `pragma_application_id()` and `pragma_user_version()` inside subselects. SQLite then answers them from a single snapshot.

I could wrap the three reads in BEGIN/COMMIT instead. But that adds transaction state on a connection I haven't classified yet, and a transaction that is left open by mistake would get in the way of the pragmas that are set later. One query is simpler. The error path stays as it is: it still reads `q.lastError()` and masks the native code. A test would be hard to time, but at minimum I'd check that a fresh archive, an empty file and a foreign database are still classified the same way.